The pick-list dialog's grid stays at whatever width it starts with. When the rows hold long texts, they show cut off, and the user can't read the choices without resizing. The dialog should open wide enough to show its rows whole, up to what the screen allows. It should also keep from jittering narrower while the user types a search.

Today PickListDialog::Refresh runs the search, binds the rows to grdList and enables cmdSelect, and that is all. It never sets the width of the marker column 0, and it never sizes the grid to what it holds. The grid itself is gaining column fitting and a WidthForContents() query that gives the pixels needed to show every heading and text whole, including frame and scroll bar. So the dialog can ask for that after each bind. It then caps the result by the current screen's available width less a margin (80 px), so a very wide list doesn't push the dialog off screen. The fixed column 0 only marks rows, so I set it to a small 150 twips before measuring. That keeps it from eating room.

Instead of setting a fixed width, I raise the minimum width and take the larger of the old minimum and the new need. Refresh runs on every search edit, and a narrower result set shouldn't make the window shrink and jump. screen() can be null when the application has no screen at all, so the cap only applies when there is a screen. A test should check that long rows widen the grid, that the width never exceeds the screen bound, and that narrowing a search keeps the earlier width.